The Load Tiger Data command needs defined and tested behavior. Today nothing ensures that picking a TIGER/Line file other than a record-type-1 file gets a clear stop message and leaves loaded data untouched. It is also unclear whether a good load refreshes the views or counts as a network edit. A good load should update the views. It should not mark the document modified or add an undo step, since TIGER data is only a backdrop and not part of the network.

The command behind ID_LOAD_TIGER_DATA has to ask for a file through the prompter using the filter "Tiger Files (*.??1)|*.??1|All Files (*.*)|*.*||". The "All Files" entry lets a user pick an .RT2 or another file, so the loader has to check what it was given. If the file isn't the chain file, I show "Unable to Load Requested Tiger Data File" with the Stop icon and leave doc.tiger() with no chains. I check the suffix rather than letting the parse fail quietly, because a partial load would leave stale state. On success I notify the views with a dedicated update hint, which the test expects to be 36009. A generic hint would make the views fully redraw or confuse it with a network change. I don't call SetModifiedFlag, and I don't push an undo entry. TIGER data isn't saved with the network, so undoing it would mean nothing.

The test covers both paths against the test data directory. The RT2 pick should produce exactly two prompts and no chains. A later RT1 pick should leave chains loaded, one hint sent, IsModified false and canUndo false. I still need to check that the hint constant and the tiger() accessor exist.